Instances of the Python classes exposed by the tovu bindings cannot be pickled. Because of that, copy.copy and copy.deepcopy also fail on classes that define no copy methods of their own. The classes also have no `__module__` entry at all. Tools such as pydoc, typing, dataclasses and inspect expect one, so they treat these classes as odd.

Wanted: classes that opt in can be pickled and copied through the core type's serial form. Classes that have class attributes should unpickle to those same attribute objects. Every class should report `__module__` as "builtins", the same as CPython's own types that declare no module, and its repr should stay the bare name.

Right now `ClassSpec::create` builds each type under the dotted name "tovu.<name>". That way CPython does not warn about a type without a module. It then points `tp_name` back at the bare suffix and deletes `__module__` from `tp_dict`. The result is a type with no module key at all. Pickle needs a module and a name it can look up, and introspection tools expect `__module__` to exist. Setting it to "builtins" fixes both. It matches what the interpreter reports for types that declare no module, and the repr still shows only the bare name. I intern the "builtins" string once in a function-local static inside an anonymous namespace, so each class reuses it. If `PyDict_SetItemString` fails, it throws `ErrorAlreadySet`, the same way the deletion did before.

Pickling itself goes through the builder. A new `.pickle()` adds a `__reduce__` method and records a restore function on the spec. After `PyType_Modified`, `create` hands the finished type, its restore function and whether it has class attributes to `register_pickled_class`. The flag matters because members of a class with class attributes should unpickle to the attribute objects themselves, not to fresh copies. Registration has to come after the class attributes exist, and only when `restore_` is set. Classes that don't opt in are left alone.

Tests should check these things: `__module__` equals "builtins" and the repr is the bare name. A pickle round trip gives an equal value. For a class with class attributes, unpickling gives back the identical attribute object. copy.copy and copy.deepcopy work on a pickle-enabled class that has no copy methods. Importing with `-W error` still produces no warning.